When a J1939 DBC file gives long names through the SystemSignalLongSymbol and SystemMessageLongSymbol attributes, messages and signals should show the long name. Later statements that name them by their short DBC symbol (VAL_, CM_, SG_MUL_VAL_, SIG_VALTYPE_, BA_ "SPN") must still find them. The short symbol has to stay in the model, and the text dump used by tests should make both the name and the symbol visible.

The text helper dbcModelText writes one BO line per message with id, name, dlc, position and comment. It writes one SG line per detail with name, position, start bit, length, byte order, value type, scaling and values. Once a long-name attribute renames a signal or message, the model is supposed to keep the original symbol next to the shown name, so TDBCMessage and TDBCDetail each get a symbol field. If the dump prints only the name, a test comparing dumps cannot tell whether the symbol was kept or lost. It also cannot tell when a long name was wrongly applied, for example from a SystemMessageLongSymbol that targets a signal, or from a non-name attribute like GenMsgCycleTime.

I add the symbol in parentheses right after the name on both lines. I use new placeholder numbers (%7 for the message, %8 for the signal) and append the extra .arg call last. That way the existing argument order and numbering stay the same, which keeps the edit small and avoids renumbering mistakes. Every expected dump string elsewhere in the tests now needs the "(symbol)" part, even where symbol and name match. Those expectations still need updating. Tests should pin that a renamed signal is found by both its symbol and its long name. They should also pin that attributes which do not apply leave names alone, and that the message long name is written back out as a BA_ BO_ line.